For lathe programs, the rapid-cut check treats the X word as a radius. Lathe programs normally give X as a diameter, so a tool position gets doubled or halved and bar collisions are misjudged. X values should be read as diameters, so real crashes into the bar are found with the right removed volume.

Today the lathe test feeds X45 and expects the checker to see radius 45 against the 50 radius bar. The test then expects a ring of pi (50^2 − 45^2) × 20. So the checker takes X as a radius. Lathe controls usually program X in diameter. A real program touching radius 45 would say X90, and today that would be read as radius 90, well outside the bar, so the rapid into the bar would be missed. The fix belongs in how the lathe path is built from X words: halve X to get the radial position when the machine kind is Lathe. I still need to look at where else X feeds radial math, such as arcs, I/K offsets and the start position, so the units stay consistent.

The test should keep its geometry and volume and change only the program. Approach at X120 (radius 60, clear of the 50 bar), move to X90 (radius 45), run Z to -20, then retract to X120. It should still give exactly one RapidCut finding on line 3 with the same ring volume. That shows diameter input lands at the radius the comment describes.